Clicking a column header in the folder's mail list sorts the rows, but the ordering rule exists twice: once in the column-click handler and once in ListView1Compare. The two can drift apart, and ListView1Compare rebuilds each row's lower-cased, trimmed key on every comparison, which is slow on a large folder. I want one ordering rule used everywhere, with keys worked out once per row rather than once per comparison. Sorting by the icon column must keep putting never-opened mails first, and a test should cover that case.

ListView1Compare chooses the ascending flag from SortMode, then builds both rows' keys with sortKey(item, column) on every call. sortKey converts the cell text to UTF-8, trims control characters at both ends and lower-cases ASCII letters. ListView1ColumnClick avoids that cost by not calling ListView1Compare at all. It takes the children, builds a vector of structs holding the key, the icon number and the row, and runs a stable_sort with its own copy of the rules: icon number when SortMode is kSortIcon, otherwise the byte key, reversed when the mode is descending. So one rule is written twice, and only one of the two copies is fast.

The cause is that the key depends only on the row's text, yet it is recomputed from scratch each time it is needed. I will make it once, in LoadMailHeader, when the row is created. For kFrom, kSubject and kDate I store sortKey(row->text(c)) on the item under kSortKeyRole + c. sortKey then takes a QString, because callers no longer hand it an item. ListView1Compare reads the two stored byte arrays and compares them. With comparisons that cheap, the column click can stable_sort the taken rows directly with ListView1Compare(a, b) < 0, and the Keyed struct, the separate ascending logic and the rebuild loop all go away. The alternative the code invites, keeping the per-click key vector and calling it from both places, would still leave ListView1Compare slow and would keep the rules duplicated.

The icon case needs care. Until now the click handler ordered icon mode by the kIconRole number, so kIconNew (0) came before kIconOld (1). After this change that order depends entirely on ListView1Compare. I need to check that its branch for kSortIcon, in the part of the function above the ascending choice, still compares kIconRole and does not fall through to a text key. Icon mode has no stored key, so a fall-through would compare empty arrays and leave the order unchanged. The role numbers start at UserRole + 11, which keeps them clear of kMailIdRole and kIconRole. Stable sorting keeps equal keys in load order, as before.

Stored keys can go stale. They are correct only as long as the From, Subject and Date text does not change after the row is listed. Reloading through TabSet1Click rebuilds the rows, so a reload is fine. But anything else that creates rows or edits those cells would leave them with missing or outdated keys, and I should search for such paths. Memory grows by three short byte arrays per row, which I accept.

The existing test already clicks the From, Subject and Date columns and checks the order and SortMode. I will add the icon case, which changes behaviour the most. The test marks b@x as opened, reloads with TabSet1Click and clicks column 0. It then expects the order a@x, c@x, b@x and SortMode kSortIcon. That pins down that unread mails sort first and that ties keep their existing order.